When a project is loaded, its result files are read from the first line several times over. Every pass decodes every line again, so loading a class of projects costs far more than it should. Each line should be decoded only once. Warnings must still appear at the same lines and in the same order as they do now, and memory use must stay bounded when a file is very large.

Right now the reading steps rewind the FILE and call CReadALine's ReadAString from the top on every walk, so each line is decoded once per pass. I'll keep a vector of decoded lines, each with the line number and end flag the reader had at that point. After a rewind, Next replays from m_next and only reads on when the kept lines run out. The file is never read further than a walk asks for, and that matters: the reader emits its warnings (an overlong line, for example) while reading, so reading ahead would move a warning earlier or make it appear for a walk that never reaches that line. Caching the whole file up front would be simpler, but it would change when warnings fire. FindText probably has to go through Next too.

Memory needs a cap. Past kMaxKeptChars kept characters I'll set m_streaming, drop the kept lines, and let rewinds seek as before. The current line then lives in m_streamed, so the reference Next returns stays valid. Rewind, the line numbers and the end flag all need checking against the replay. For tests: a file with an overlong line should warn exactly once per point where a reread would warn. Parallel grading with --jobs 2 or 4 should print the same stderr, in the same order, as --jobs 1. That ordering comes from the new message capture.